RecordTable offers two overlapping ways to write and read a DateTime cell. One takes a QDateTime and the other takes a separate date and time. Callers have to choose between them, and the QDateTime path involves time-zone handling for values that are only a local day and a time of day. I want a single way to set and read a date-and-time cell that carries no time-zone semantics.

Today RecordTable has SetDateTime(column, QDateTime) and SetDateAndTime(column, QDate, QTime) for writing. For reading it has DateTimeAt returning a QDateTime and DateAndTimeAt filling out-pointers. Internally PackDateTime stores the Julian day times MsPerDay plus the milliseconds of the day, so a QDateTime adds nothing but zone baggage. DisplayText already goes through DateAndTimeAt to avoid it. I am replacing the pairs with one SetDateTime and one DateTimeAt built on the DateAndTime value type, which has Date, Time and IsValid. An invalid value still leaves the cell empty, and an empty cell reads back as a default DateAndTime. LocaleFormats::DateTimeText takes the struct as well.

The fill helper in this file now calls SetDateTime with a braced {date, time}, keeping the same day and millisecond split. Other callers, including the tests, need the same edit. The round-trip tests should pin down that a stored day and time come back unchanged.